The character-insertion check in `TCustomDocViewEdit::KeyPress` is misleading. It computes whether the offset sits at an item edge, then never uses it, and it contains a `!edge ? false : false` branch. Readers think edge handling exists when it doesn't. The check should say plainly what it decides, with typing behaviour unchanged.

The `intoItem` lambda first rejects non-text items and items whose actual style differs from `cur`. It then computes `edge` from `OffsetBefore`/`OffsetAfter`. Next, it returns false for a non-empty item with `rvprConcateProtect`. For a non-empty item with `rvprModifyProtect`, it returns `!edge ? false : false`, which is false either way. Otherwise it returns true. So `edge` never affects the outcome, and the result is simply this: the text item takes the character if it is empty or carries neither protection. I'll collapse it to that single expression, and rewrite the comment to say that a new item takes the character at the edge of protected text.

I'm keeping the `o` parameter with `(void)o` rather than dropping it. Dropping it would mean touching every call site, and the caller still passes an offset. Because the rewrite is logically equivalent, the existing key-handling tests should keep passing unchanged. A focused test is still worth having. Typing into an empty protected item should go into it. Typing at either edge of a non-empty concate- or modify-protected item should land in a new item.